The colour engine that converts colours out of an embedded ICC profile only ever targets the system's sRGB profile. Some sampling needs the colours in another space, such as XYZ, so that later stages can do the last step themselves instead of receiving values already pinned to sRGB. The engine should accept a target profile supplied by the caller and convert into it, still with perceptual intent. Callers that give no target should get the system's sRGB profile exactly as they do today.

Today `ColourEngine` opens the embedded profile from memory, asks the engine's `standardProfile` for the sRGB colour space's path, reads that file into `srgbBytes`, and opens it from memory. It reads the file itself because Wine's engine keeps a handle to any profile it opened by name even after that profile is closed. It then builds a two-profile perceptual transform, and `ToSrgb` translates into COLOR_RGB. Because the destination is fixed, the lattice sampler cannot get XYZ out of the engine.

I'll let the constructor take an optional `std::vector<std::uint8_t> target`, empty by default, and move it into a `targetBytes` member. In `Open`, the sRGB lookup runs only when `targetBytes` is empty, and it fills the same vector. Either way the destination is then opened from that one buffer. The buffer is a member, so it lives as long as the profile handle, which matters because the engine reads the profile straight from that memory. An empty target keeps the current behaviour, so the default argument leaves existing callers alone. I'll rename `srgb` to `target`, and `ToSrgb` to `Convert`, since the output is no longer always sRGB. The output type stays COLOR_RGB, and the engine probably fills those three words with XYZ when the target is an XYZ profile. The destructor still closes in reverse order of opening. The sampler's call sites need updating to `Convert`, and the lattice code should write XYZ nodes.

Tests should pin down a few things. With no target, the output should match the old sRGB result. With a supplied target, the output should follow that profile. A target profile that cannot be opened should leave `Ready()` false.